Two record test files each keep their own copy of the move struct and of the code that records a move with clock times and then makes it. The copies are identical except for how many seconds the mover's clock runs. Any fix to how a test move is stored and played has to be made twice and can drift apart. The tests should share one definition instead.

Both test files define their own `Mv` struct. Each also has a `play` that works out the moving piece: from `SITA_KOMA_BY_KIND[fy - 2]` when `fx` is 13, from `UE_KOMA_BY_KIND[fy]` when `fx` is -1, and otherwise from `BAN`. It calls `手順保存` with the clock times, advancing `SITA_JIKAN` when the piece is negative and `UE_JIKAN` otherwise. It then calls `駒移動` and increments `KIFU_NO` and `TESUU`. The only difference is the time step. Here it is `3.25 + TESUU % 7`. In the navigation test it is `TESUU == 3 ? 1234 - UE_JIKAN : 100.5`. I'll move the struct and this body into a shared support header, `record_move.h`, with the seconds as a parameter.

I considered a variant that takes a callback or a clock function. A plain `double` is simpler, and each caller already computes its own value. The caller evaluates the seconds before the call, while `TESUU` and `UE_JIKAN` still hold their pre-move values, so the behaviour stays as before. The navigation test's `play` still flips `TEBAN` itself, since the other file never did that. The local `mirrored` helper keeps using `Mv`, now from the header. The existing tests should pass unchanged and pin down that stored times and positions are unaffected.